When a user binds one of their own frames to a name like `_2020` and the notebook namespace holds it, the tool reports that name as IPython's output cache, as if the shell were using it. That is wrong whenever the shell never cached an output numbered 2020, and the same applies to `_i`-numbered names and the input cache. The wanted behaviour: a numbered cache name counts as the shell's only when the shell's cache really holds that entry. Otherwise it is treated as an ordinary user name, so legitimate frames are not flagged as hidden by IPython.

Today `held_in_notebook` calls `shell_use` with the name and whether the namespace contains it. `shell_use` first checks the fixed shell names. Then, for any name that `is_output_cache_name` accepts and that sits in the namespace, it answers "IPython's output cache" or "IPython's input cache". It makes no distinction between the unnumbered forms (`_`, `__`, `_i`) and the numbered ones (`_3`, `_i3`). Numbered names are ones a user can quite reasonably choose, such as a year. Being present in the namespace proves nothing about the shell, because the user's own assignment puts it there.

The real evidence is the shell's cache. IPython keeps `Out` as a dict keyed by execution number and `In` as a list indexed by it. So I will pass `symbols` into `shell_use`, and for a name ending in a digit I will check that entry. For `_N`, `Out` must be a dict containing N. For `_iN`, `In` must be a list longer than N. Anything else means the name is the user's, and `shell_use` returns an empty text so the normal path runs. Unnumbered cache names keep the current presence-only rule, because they carry no number to look up.

To parse the digits I use `std::stoll` after the `_` or `_i` prefix. This relies on `is_output_cache_name` having already guaranteed digits there, which probably holds but is worth a glance. A name with more than 18 digits is rejected before parsing, so it cannot overflow, and no real cell count reaches that size. A missing `In`/`Out`, or one of the wrong type, also yields false. `symbols` being None cannot reach this check, because `in_namespace` is false then. Tests should cover these cases: `_2020` present with no `Out[2020]` is not reported. `_3` with `Out[3]` is reported. `_i3` is reported only when `In` has more than 3 entries. An over-long digit run does not throw.